In the process-memory dialog, a dump whose addresses need many digits (for example above 4 GB, where labels take twelve digits) can have lines too wide for the edit. Those lines wrap or scroll, and the header columns then no longer sit over the dump's columns. Each dump line should show whole on one line, under a header that lines up with it, whatever the label width.

Right now MakeDumpFont fits the font once to a cell height of 13 or 15 pixels, using fitCellHeight. That function bisects over fractional point sizes, and both the edit and the static header get the font at that single size. Width is never checked. Longer labels make longer lines, and those can overflow the edit. A fractional size can also be rounded differently by the edit and by the header, which shifts the columns. So I'll have the dump font keep only its face plus a maximum cell height, m_nDumpCellHeight. Then a new ShowDumpHeader(digits) builds the header text and searches whole point sizes downward. It stops at the first size where the text is no taller than the cell height and the header line fits in the edit's client width minus the vertical scrollbar. The size never drops below kSmallestDumpPoints. It then applies that font to both controls. The header line is as long as each dump line, so measuring the header is enough.

SetUpControls and ShowDump both have to call ShowDumpHeader, with the minimum digits and with dumpLabelDigits respectively. A test should open a dump above 4 GB and pin down three things: the number of displayed lines equals the number of text lines, so nothing wraps; the header characters' x positions match the edit's character positions; and no line scrolls.